The two simulated servers used by the client tests, the trade one and the push one, guard all their shared state with a single mutex. Every method repeats the same lock, find and copy steps for sessions, faults, the canned response code and the request handler. The two classes duplicate each other almost line for line, so a locking fix in one is easily missed in the other. Each piece of state should carry its own locking, shared by both servers, while tests still see the same counts, session keys, push serials and fault behaviour.

Right now SimTradeServer has one `mutex` that covers `responseCode`, `handler`, the `faults` map, the `sessions` map, `stats`, `requests` and `lastKey`. Each method takes that lock, looks up the `ConnId` in `sessions`, and copies out or changes one field. `OnConnState` creates or erases a session and bumps `stats.connections`. `OnConnRead` appends to the session's `recv` buffer and splits out frames. `Push` and `PushBatch` bump `pushSerial`. `Answer` copies the handler, the code and the key in one locked block. SimPushServer follows the same pattern.

I want small reusable wrappers in a shared header that both servers include. These are a guarded value for the code and the handler, a fault counter with inject and take, and a session table. The table offers open, close, clear, ids, a count of open sessions, a count of accepted connections, iteration, and a `With(id, fn)` that runs a callback on one session under its own lock and reports whether the session exists. Keeping one mutex and adding private helpers to each class would still leave two copies. Making the fields atomic does not work for a string or a `std::function`. The handler's `Get` returns a copy, so the handler still runs outside any lock, as it does today. What stays under the class `mutex` is `stats`, `requests` and `lastKey`.

Splitting the lock means related updates are no longer atomic together, so ordering has to be deliberate. The main case is `AnswerInit`. Today the session key and `stats.inits` change inside one critical section. A test that waits for the init count and then pushes would find the key already set. With separate locks I set the key through `sessions.With` first, and only then increment `inits` under `mutex`. I'll leave a comment there, because reversing the order would make pushes skip a session that has just been initialised.

`stats.connections` was bumped in `OnConnState` alongside creating the session. I'd rather not take a second lock there, so the table counts accepted connections itself. `GetStats` then copies `stats` under `mutex` and fills `connections` and `open` from the table. The header's `stats` comment should say those two fields come from `sessions`. The snapshot is no longer taken under a single lock, but each value is a count that tests poll until it settles, so that seems acceptable. In `OnConnRead` the buffer work stays inside the callback, including clearing `recv` on a bad frame. `badFrames` is incremented afterwards under `mutex`, and only when the session was known. A missing session still returns early, before any frame is handled. In `Push` a vanished session still `continue`s, and in `PushBatch` it still `break`s out of that session's frames.

`SimPushServer` gets the same treatment. Its code and message pairs become guarded pairs, and `OpenSessions` becomes a select over sessions whose `open` flag is set. Both headers drop the `std::map` members and include the new header. The test files' repeated event and reply bookkeeping can likewise move into shared test support, though that is a separate tidy-up.

Tests should pin down the following. After a connect, `connections` and `open` both rise. After `DropConnections`, `open` returns to zero while `connections` stays. An injected fault is taken exactly `count` times. A push sent right after the init count rises reaches the new session, with serials increasing per session. An oversized or malformed frame increments `badFrames` once.